Aggregated history reads, such as the average of a tag per hour, currently pull every raw value across the database driver and fold them in C++. Over long windows this is slow. We want the plain aggregates worked out inside the database, one row per period, giving exactly the same results as the streamed path, including its period boundaries.

Today the aggregator file keeps the aggregate codes in a private enum in its anonymous namespace. The number of periods is worked out inline in the Aggregator constructor's initializer: none when end is before begin, otherwise at least one, and the ceiling of (end − begin) over the step. A SQL-backed reader of aggregate rows has to emit the same period indices and stop at the same last period. It also has to tell which codes are which aggregate. So both pieces need to live where other code can reach them.

I'll move the enum into TimeStep as TimeStep::Aggregate and pull it back here with a using-enum, so isAggregate and the rest compile unchanged. I'll lift the period arithmetic into a free periodCount declared in the header, and have the constructor call it with the millisecond step it has just computed. The alternative is copying the formula into the SQL statement builder, but the two would drift at the edges. Those edges are the empty window (count one), end before begin (count zero), and a partial last period. A test should pin down exactly those three cases for periodCount, and check that Aggregator's output is unchanged.